The document tests wait on completion handlers through locals captured by reference. If a wait times out, the test returns while the handler can still fire later and write into a stack frame that no longer exists. That turns one failure into memory corruption.

Waits should be made so a late answer is harmless, with a test showing that an open answering after its wait gave up lands cleanly.

Some hostile inputs are also not yet pinned down: a painting whose layers all name one file, an archive that may name folders of this machine, and a thumbnail PNG that declares an enormous size.

Right now the autosave check in the damaged-folders test and the close check both declare a std::optional<bool> on the stack and pass a lambda capturing it by reference. They then call turnUntil until it has a value. turnUntil gives up after its limit and the test moves on or returns. If the document's queue was only slow rather than hung, the handler runs later on the main loop and writes into a dead frame. The close test is worse: it also captures a bool onMain by reference. The open and save helpers in the support header have the same shape.

The cause is the ownership of the slot, not the timeout. I want the answer to live in shared storage that the handler keeps alive. The support header gets a small class whose handler() returns a lambda holding a shared_ptr to an optional<bool>, and whose wait() turns the loop until the slot fills or the limit passes. open() and save() are rebuilt on it, and open() takes a limit so a test can force the give-up path.

In this file, the autosave check becomes a Completion and a single wait() compared to false. The close test needs more care. Its extra onMain flag must also outlive the frame, so it becomes a shared_ptr<bool>. The wrapping lambda captures the handler and that pointer by value, sets the flag, then forwards ok. The explicit ASSERT on the turnUntil result goes away in both tests. A missing answer now compares as nullopt against true or false and still fails.

To test the fix itself, I block the document's fileAccessQueue behind a promise and then call open with a zero limit. That must return nullopt. Only after that do I release the gate and turn the loop until the document reaches State::Normal with a painting. The handler then fires after its waiter is gone, and it has to land in its own slot. A shared future keeps the gate copyable into the queued block.

While I'm here I want to pin down hostile inputs alongside the reader's hardening. One new damaged-folder case edits painting.json so the layers array repeats its first entry until there are 11. That must fail to read and never be saved over, like the other cases. The packed-archive test should check that the archive bytes do not contain sys::Paths::home(), so no machine path leaks out. A thumbnail test builds a PNG with the PngBuilder: one-bit grey, 8192 by 8192, all zero rows. It must compress to under 64 KB.

Opening that document normally must still succeed, with a thumbnail no wider than 512, which means it was regenerated from the painting rather than decoded. With setLoadOnlyThumbnail(true), the open should answer false and leave no thumbnail. That relies on the PNG decoder refusing sizes over the caller's limits, which the codec tests cover. I need the future header and the PngBuilder include in this file.